MainViewModel has grown into a catch-all that directly owns the input list: adding live inputs, renaming, the items, the selection. Input handling should live in its own focused component reached through the view model. That makes responsibilities clearer, and callers such as this API throughput benchmark must keep working.

Right now this benchmark seeds 100 solid-colour inputs by calling addLiveInput directly on MainViewModel. Input management is moving into a separate InputsController that the view model exposes through inputs(). Outputs are getting the same treatment, with selectedMonitor moving behind outputs(). Once that happens the old call no longer compiles, so every caller has to move to vm.inputs().addLiveInput. I'm not leaving a forwarding method on MainViewModel, because that would keep the bloat I'm trying to remove.

Here the change is small. I include the InputsController header and route the loop's call through inputs(). The arguments stay the same: the colour, the "Entrada N" name, and false. The rest of the benchmark, including the HTTP throughput run, should stay as it is. The other test suites (history, commands, canvas, the list) need the same rewiring for items(), selectedItem, renameItem and addPaths. This benchmark itself doesn't assert anything beyond building and running.